The card copy, disc burn and image unpack jobs each re-implement the same loop for reading an image's directories: status line, gauge and finishing. Readers of an image should behave the same in every job and be fixed in one place.

Today TCardCopy::StepCheck, TDiscBurn::StepCheck and TImageUnpack::StepRead each do the same steps. They call Reader.ReadDirectory(), put the path of the last item on the status line if there are any items, and move the gauge. When no directories remain, they call Reader.Finish(). The copy and burn versions compute the gauge as PercentOf(UsedClusters, MarkedClusters, 100). Unpack instead calls its own ShowProgress() and takes Items() from itself. I probably want those to be equivalent, but that still needs a look before unpack switches to the shared gauge formula.

I'll add a step on TSteppedWork that takes the reader by reference and returns whether more directories remain. It calls Finish itself before returning false. The header only needs a forward declaration of TImageReader. I'm not putting this on the reader, because the reader shouldn't know about Host or the gauge. Two edge cases matter: an empty item list leaves the status alone, and zero marked clusters shows 100. A test should check the status text, the gauge percent, and that Finish runs exactly once, on the last step.